Several edit and delete actions (fuel prices, main-tank refuellings, inspections, technical records and tracked qualifications) must cope with a row that another PC deleted after the list showed it. Each one handles this with its own copy of the same logic: roll the write back, then tell the user. The copies have drifted. Some use `tell`, some call the message box directly, some use a local helper, and only a few carry the note that the box must come after the rollback. I want one shared behaviour: the write is undone, the user gets the message once the transaction has ended, and no box ever waits while the write lock is held.

Today each of these functions declares a local `gone` flag and calls `run_write` with a lambda. Inside the lambda it runs an `update` or `execAffected`, sets `gone` when zero rows changed, and throws `ReportedFailure` so that `run_write` rolls back. After the call returns it shows the "gone" text if the flag is set, and then returns the committed result. In the fuel file the message goes through `tell`, with a caption that is always a raw constant such as `kDeleteRecordCaption`. The tracked-items file wraps the same thing in a private `tell_gone`. The inspection and technical-record files call `show_message_box` with `kInformation` and repeat the comment about the write lock.

The problem is copy-paste. The rule that matters is that the message must appear only after the transaction is over. That rule is written out anew in every function and explained in only a few of them. A future edit could easily move the message into the lambda and leave a modal box open while the lock is held.

I'll add one wrapper next to `run_write`: `run_row_write(db, ctx, goneText, caption, body)`. Here `body` is a `std::function<int()>` that returns how many rows it changed or deleted. Inside, it keeps the flag, throws `ReportedFailure` when the count is zero, shows the box under `kInformation` after `run_write` returns, and returns whether the write committed. I could instead add a "gone" value to the `WriteOutcome` that `run_write_outcome` returns. That enum probably has other callers, though, and a vanished row is just one reported failure with a fixed message. A thin wrapper keeps the change local. I'm also not keeping per-file helpers like `tell_gone`, since they would only move the duplication around. One small side effect is that the logged failure text becomes the generic "row deleted meanwhile" instead of a per-table phrase. The context string passed in should still say which table was involved, but that needs a check. Every caption and gone text now goes through `QString::fromUtf8`.

`delete_refuelling` has a multi-step body, so it needs more care. It locks the `PHM` row, reads the type, litres and `tankovanie_inde`, and puts the litres back into stock unless the fuel was taken elsewhere. Only then does it delete. Under the wrapper, the body returns 0 as soon as the locking select finds nothing, which happens before any stock is touched. Otherwise it returns the count from `execAffected` on the delete, where it used to ignore the result of a plain `exec`. A zero count at that point is unlikely, since the row is locked, but it would now also roll back the stock change. I'll read the row through `db.firstRow`, which gives an optional row list, instead of stepping a `QSqlQuery` by hand. `number_starts_with` gets the same treatment so the existence check reads the same way. Any count above zero counts as success; only zero means the row is gone.

Beyond this file, the header needs the declaration with a comment that states the lock rule once. The inspection, technical-record and tracked-item writers switch to the wrapper, and `tell_gone` goes away along with the scattered comments. I still need to check whether `tell` is used anywhere else in the fuel file.

Tests should cover several cases. An update or delete that matches no row rolls back, returns false, and shows the given text and caption exactly once, after the transaction has ended. A matching row commits, returns true and shows nothing. For refuellings, a missing row leaves the main-tank stock unchanged. An existing row restores stock only when it was not taken elsewhere. Other failures inside a body should still go through `run_write`'s normal handling and not show the gone message.